The free helpers in the vt namespace are named in PascalCase: the USB driver library accessors, the device-lock and instance-guard functions, and the frame exchange helpers. That makes them look like the port's PascalCase member functions. We want these free functions in lower camel case so a reader can tell a namespace function from a method at a glance. Behaviour must not change: the port still claims its device lock, reports a failed driver load the same way, and exchanges frames as before.

Today TVt40Port calls free functions named like its own methods. On a failed load, its constructor builds the "Brak zainstalowanej biblioteki" message from UsbDriverLibraryFile, UsbDriverLoadErrorCode and UsbDriverLoadError. claimDevice checks DeviceLocksInUse and calls ClaimDevice. The free Exchange sends a frame and receives only if the send returned Ok. I am renaming the accessors, the lock and instance-guard functions (AcquireInstanceMutex, DeviceLockName, UseDeviceLocks, SetDeviceLockHolderName and the rest), Exchange, and the command helpers built on it (ExchangeCommand, ReadSettingsRecord and others) to lower camel case. Bodies stay as they are. LoadUsbDriverApi and UnloadUsbDriverApi keep their names, and so do the port's members.

One trap: the port already has a private member named claimDevice. Once the free function shares that name, an unqualified call inside TVt40Port::claimDevice finds the member first, because lookup in class scope stops there, and the zero-argument member will not take a serial. So that call must be written vt::claimDevice(serial). Renaming the member would also avoid the clash, but it is private and keeping it is the smaller change. The header comment that points readers to ClaimDevice needs updating too, so it names the free function.

Every declaration and definition moves together, and so must every caller. Those callers probably include the window and vtconf-cli startup code that switches on device locks and sets the holder name, the virtual dosimeter or test library that sets the driver file, and tests that call these helpers. I still need to search the project for each old name. No new test is needed for behaviour. The build is the check: any stale call fails to link or compile. The existing port and lock tests should pass unchanged, apart from their calls now using the new names.